The same escaping job is written out several times across the code. The cover-letter export has its own RTF escaper, the card summary has a second one, the web export has its own HTML escaper, and the desktop-entry installer has its own XML one. The two RTF escapers differ only in how they treat characters above 127, but nothing at the call sites shows that this difference is deliberate. I want one shared set of escapers, with each caller stating plainly whether high Windows-1252 bytes are written as escapes or kept as they are. The output of each export must stay exactly as it is now.

Today the letter export defines rtfEscape. It puts a backslash before backslash and both braces, and writes every byte above 127 as \'hh with lowercase hex digits. The summary defines escapeRtf, which escapes the same three characters and passes high bytes through unchanged. The letter escaper is declared in the export's header, and the tests call the escapers directly. The web export has htmlEscape and the desktop installer has xmlEscaped. The copies have drifted apart, and their doc comments are the only record of why one RTF escaper keeps high bytes and the other does not.

I plan to move these into a platform header, Escape.h. It will provide rtfEscape and xmlEscape, and each takes a HighBytes choice, Escaped or Kept, so the choice is visible where the escaper is called. I prefer a single function with an explicit argument over keeping two names like rtfEscape and escapeRtf, because those two names hide the difference between them. In the letter export I will add a file-local wrapper, rtfText, with a comment explaining that the letters name no code page, so high bytes must be escaped. The summary will call rtfEscape with Kept directly, because its header declares Windows-1252. The web export gets a similar wrapper, htmlText, which uses Escaped because its pages declare iso-8859-1, and that does not cover every Windows-1252 character.

The letter export's declaration of rtfEscape and its body both go away, and its call sites in letterRtf and addressBlock switch to rtfText. The summary's escapeRtf goes as well, along with any declaration it has in its own header, which still needs a look. The installer's xmlEscaped is deleted, and its MIME package text should use the shared XML escaper. That escaper must escape &, <, > and the double quote exactly as before. The installer writes UTF-8, so it probably wants Kept.

The tests have to pin down that nothing changes byte for byte. The letter test still expects "Ren\xe9 \x80" to become "Ren\\'e9 \\'80" and "\\par x" to become "\\\\par x" when called with Escaped. The summary test calls with Kept and checks that values read back as typed. The HTML test calls xmlEscape with Escaped and keeps its expected rows, such as "<script>" becoming "&lt;script&gt;" and "100%" passing through untouched. Each test now includes Escape.h.